When no responder is set up, the test harness quietly cancels any modal window that opens, so a test can pass while an unforeseen box went by unnoticed. A system box or common dialog that the hook never sees can also hang a test until the suite's time-out. An unexpected window should fail the test at once, naming the window, and it must never block the run.

Today InstallModalHook answers every modal window of the toolkit. With no live ModalResponder it ends the window with Cancel (2). This means an unforeseen box never fails anything, and the test goes on as if the Cancel were meant. Windows the toolkit hook does not catch are worse: a system message box or a common dialog opened on the UI thread simply sits there until the whole suite times out. I want a missing responder to fail the test, naming the window's title, class and text, and then cancel the window. I also want a way for a responder to say the same thing on purpose, so I am adding a sentinel answer, kUnexpectedModal, rather than making callers write a failing lambda.

For the windows the hook misses, I am adding a watchdog thread. It enumerates visible "#32770" windows of the UI thread and times every watched window from when it was first seen. Once kModalLimitMs has passed, it fails the test and cancels the window. If the window ignores that, the watchdog falls back to a quit message. The watchdog reads text across threads with SendMessageTimeoutW, so a busy UI thread can leave the text empty. Tests should check that a window with no responder fails naming its title, and that a dialog nobody answers is ended after the limit instead of hanging.